Starting the application takes longer than it needs to before the splash screen appears. Decoding the splash logo, a PNG of about a megabyte of pixels, happens on the main thread only after the application's set-up (font registration, theme) has finished. That set-up does not depend on the picture, and the picture does not depend on it, so the user waits for both one after the other. The splash screen should come up sooner, and it should look exactly as it does now: the whole logo pixel for pixel, with the same progress bar and the same warning in the log if the picture cannot be read.

Today `create_splash_screen` does everything at once. It builds a `QImageReader` on the logo resource with format detection turned off, reads the image, logs a warning with `errorString()` if the result is null, and wraps the image in a `QSplashScreen` along with the progress bar. `startUp` calls it only after `configureApplication`. The reading step uses no application state, so it can start before `configureApplication` and run alongside it.

I'll split the function into two steps. The first only decodes, returning the `QImage` together with the reader's error string, because the reader object no longer exists by the time the warning is logged. The second builds the screen from that result. The original no-argument `create_splash_screen` stays and simply chains the two, so any other callers keep working. In `startUp` I start the decode with `std::async(std::launch::async, ...)` before `configureApplication` and call `get()` on the future where the screen used to be created. The launch policy has to be explicit: under the default policy the decode could be deferred until `get()`, which would gain nothing. A `QImage` can be built off the GUI thread; a `QPixmap` cannot, which is why the pixmap is still created on the main thread. I move the image into `QPixmap::fromImage` so the pixel buffer is handed over instead of copied.

There are a few edge cases. A failed read still produces an empty screen and the same warning, only logged later. If `configureApplication` throws, the future's destructor waits for the decode to finish, so the thread is never left running. The header needs a `QImage` include and the two new declarations.

The test should prove that the picture shown on screen is still the full logo. It reads `splash->pixmap()` while the window is being made and compares it to the resource decoded directly, with both converted to the same format so that a change of format alone does not fail the comparison.